When an image is mounted, the installer copies the downloaded image into a snapshot in the mount folder. It then checks that snapshot against the pinned digest by reading the whole file a second time. For a large image this doubles the disk reads and adds noticeable time before the mount can go ahead. The check should stay just as strict: the snapshot's bytes must still match the digest, and any mismatch must still be reported as "artifact-changed". But the snapshot should be read only once, during the copy itself.

Today `SnapshotImage` opens the snapshot with O_EXCL and O_NOFOLLOW and calls `host::CopyFileExactly` for `size` bytes, which also copies the extended attributes, mode and times. It returns a plain bool. `MountImage` then calls `FileSha256` on the snapshot path and compares the result with `digest`. The extra full read comes from that second pass. Nothing in it protects more than hashing the bytes as they are written, because the digest is meant to describe what ended up in the snapshot.

I'll have `SnapshotImage` return `std::optional<std::string>` holding the digest produced by `CopyWithSha256` from the sha256_copy primitive. I'll pass a never-cancelled flag and an empty progress callback, mirroring the bundle file copy that now takes its digest the same way. The copy no longer goes through `CopyFileExactly`, so the attribute step needs its own entry point. `host::CopyFileAttributes` covers the extended attributes, mode and times, and `CopyFileExactly` and `CopyFileWhole` can share it. Any failure at open, copy, attributes or close returns nullopt.

Error handling keeps both existing outcomes: a failed copy still throws "image-copy", and a digest that differs still throws "artifact-changed". I'm relying on `CopyWithSha256` failing when the source ends early, as `CopyFileExactly` did. That probably needs a look. Tests should pin down three cases: a matching image mounts, an altered image raises "artifact-changed", and a source shorter than `size` raises "image-copy". It would also help to check that the snapshot still carries the source's extended attributes and mode.